The device classes quietly default to the process-wide driver port chosen from VELMOR_EMULATION, so a caller can end up on the kernel driver or the emulator without meaning to. The device path format and suffix table are also kept in two places. Callers should have to name the port they use, and the path format should be defined once, so the SDK and the emulator cannot disagree.

Right now CVLMSdkLib and CVelmor520QKZRXSdk both take DriverPort& port = ProcessDriverPort(), so anyone who default-constructs a device silently picks up the environment-chosen port. CVLMSdkLib also carries its own kSuffixTable, with N placed before M. FormatDevicePath hard-codes the "\\\\.\\" prefix, and the emulator keeps a separate copy of the prefix and the suffixes. I want to drop the default argument so the port is always passed explicitly. ProcessDriverPort moves out of the driver port header, so the port interface stays free of the environment choice. The suffix table, path prefix and base name become shared constants next to the command codes, and FormatDevicePath builds the path from them. Keeping N before M matters: that ordering fixes the device numbers.

Every default-construction site has to change to pass ProcessDriverPort(). That covers CVelmor::Initialize and the scan tests, which also need the header that now declares it. Other call sites still need a check. The emulator's path parsing should rely on the same constants and still compare without regard to case. A test should pin down that the device numbers parsed by the emulator round-trip with FormatDevicePath for all 36 suffixes, including N and M.